The web server's HTTP side has grown into one place that mixes reading connections, choosing the answer to a request, and assembling the answer's bytes. Its pages, lists and identification documents are built as hand-escaped std::string text and then converted on the way out. I want these concerns kept apart and the documents produced directly as the bytes that get sent. Building text by hand is easy to get wrong, and the mixing makes the server hard to follow.

Today WebServer declares `identification` and `list` as returning std::string. The identification document comes from `identification_xml`, and the page messages and texts script are assembled with a hand-written `json_string` escaper and `std::to_chars` numbers. All of this ends up as a QByteArray on a QTcpSocket anyway, so every answer takes a detour through std::string. The escaping rules are also duplicated by hand. Elsewhere the messages become structured values (`Message`, looked up with `field`) and the LXI document moves under the Qt side, returning QByteArray. So these two members should return QByteArray too, and the answer code can write them as they are.

I split the implementation by concern and record the split in the class comment. web_server.cpp keeps the connections, web_routing.cpp decides which answer a request gets (that is where `respond` lives, and I note that beside it), and http_answer.cpp produces the answer's bytes. The limits, deadline and per-peer RequestPlaces are unchanged. One edge case is non-ASCII text such as the Chinese language names: it must stay UTF-8 bytes with no re-encoding. Callers that wrote a std::string with operator<<, like the tool that dumps identification XML, now need to write the array's data and size. The tests have to stop searching serialized text and check fields instead, as the refusal test does. A test should also confirm that the identification and list answers come out byte-identical to before.